A workbook's ISO date cells (type "d") lose their fraction of a second: "12:00:00.7" reads as 12:00:00. The same moment stored as a day serial is rounded to the nearest second. Both forms should give the same value. Date texts from drivers should keep dropping the fraction as they do now.

Today ParseDateText reads the clock with TimeAt, which takes only hh:mm:ss and ignores anything after it. A workbook's "d" cell goes through that same path, so its fraction is cut off. DateOfSerial rounds the clock to the second, so the two workbook forms disagree. I can't simply switch ParseDateText to rounding, because drivers rely on it dropping the fraction. Instead I'm adding a SecondFraction argument that defaults to Dropped, so existing callers keep today's behaviour. The "d" branch of the shared cell-value rule should pass Rounded; that call site still needs a look.

Both the time-only text and the date-and-time text go through one helper. When rounding is asked for, the helper checks for a dot right after the seconds and whether the next (tenths) digit is 5 to 9. If so, it adds a second with addSecs, which can carry into the next day. Tests should cover these cases:
- "2024-01-01T23:59:59.5" rolls over to the next day.
- ".4" stays put.
- A lone dot does not round.
- A bare time on 1899-12-30 also rolls over.
- The default still drops the fraction.